Today the live tile's pan/tilt queue sends on a device session handle that only the caller registers with globalData. Before the queue is created, playwidget calls appendLock itself and parks the handle in a dynamic property so the lock can be released later. That pairing is easy to break, and the handle could be released while the queue still sends on it. The queue should count the handle it uses for its whole lifetime, like every other device worker.

Right now ptzQueue takes only a send function and an optional parent. playwidget::onThreadFinishd calls globalData::m_data->appendLock(handle) before it builds the queue, then stores the handle in a "handle" QVariant property. Some other code must read that property back to call removeLock, and I still need to find where. The lock's lifetime is tied to the queue only by convention. The destructor sends whatever is still queued and joins, so the handle has to stay counted until after wait() returns. A removeLock that runs outside the destructor may run too early.

I'll give the constructor an optional handle argument, defaulting to nullptr so other callers stay valid, and keep it in m_handle. The constructor calls appendLock before start(). The destructor calls removeLock after wait(). Both calls are guarded on a non-null handle and on globalData::m_data. startTalkThread and deviceCallThread follow the same pattern, and both ends run on the GUI thread. Still to check is retire(). It never waits, so its path must not drop the lock while a command is stuck on a device. Whatever read the "handle" property also has to stop releasing the lock on its own, or the count goes down twice. A test should pin down that appendLock and removeLock each happen exactly once, and that the removal comes only after the queue has drained and joined.